When a network-database test is skipped on a non-PostgreSQL run, the skip reason only says "needs the network database". Someone reading the report cannot tell whether that coverage runs anywhere. The message should point to the postgresql.* run of the test that does exercise it.

Several tests guard themselves with a check on cataloguetest::TestOptions().engine. If it is not Engine::PostgreSql, they call GTEST_SKIP() with the text "needs the network database". In this file those are DbNetworkOpenTest.ValuesHoldingDotDsnConnect and DbSetupIniReadmeTest.ExampleWithThisServersValuesConnects. The same text appears in the SetUp of DbLinkLostTest and DbLinkWatchTest elsewhere. The skip itself is right. The problem is the reason text: it reads like missing coverage, when the postgresql.* run of the same test does cover it.

I will only extend the string, to "needs the network database, which the postgresql.* run of this test has". The condition and the test bodies stay as they are. I could pull the text into one shared constant or helper, but these call sites are scattered and each is a one-liner, so editing the literal in place keeps things simple. I must make every site identical, so I will probably grep for any other occurrence of the old text. No test needs to pin this down. The only visible effect is the skip reason in gtest output.